The dog model still looks crudely blocky. Its torso, chest and the upper parts of all four legs are sharp-edged rectangular boxes, so it reads as a stack of crates rather than an animal, and it clashes with the more shaped parts around it. I want these pieces to look rounded in a cheap, low-poly way, with their long edges softened. Each piece must keep its current overall extents, bone assignments and placement, so that skinning, animation and how the parts fit together stay as they are. Every face must still point outwards after the change.

The torso is a tapered box from {-0.6, -0.02, -0.24} to {0.45, 0.43, 0.24}, bound to Root. The chest block under the neck is a plain box from {-0.3, -0.17, -0.19} to {0.28, 0.17, 0.19}. In addLegs, each front leg is a plain box on its front joint, and each back leg below the haunch is a plain box on its back joint. All of these have hard right-angled edges, and that is most of the crate look. The white paws, the belly, the collar and the tapered haunch are separate pieces, and I am leaving them as they are.

I want a primitive that bevels the four long edges of a box, which gives an octagonal bar. It is still cheap, but it reads as rounded. I am adding it to the builder as addChamferedBox(min, max, chamfer). It builds the octagon in the y/z plane, extrudes it along x, and passes each face to addFace with the box centre as the inside point, so every face turns outwards. Bevelling along x suits the torso and the chest, because they are long in x. So for those two I only swap the call and pick a chamfer: 0.1 for the torso and 0.06 for the chest. Both are well under half of each one's smaller cross-section, so the octagon stays convex and does not fold over.

The legs are the awkward part, because they are long in y. I could give the primitive an axis parameter. I prefer to leave it simple and reuse the builder's transform instead. I set a matrix that swaps x and y, build the bar along x with the x and y ranges of the old box swapped, and then reset the transform to identity. That keeps the paws, the haunch and everything after them unaffected. For the front leg, the new arguments {-0.5, 0.29} to {0.12, 0.45} map back to x from 0.29 to 0.45 and y from -0.5 to 0.12, which is exactly the old box. The back leg maps back the same way. The chamfer is 0.035, against leg sections of roughly 0.14 to 0.16.

The edge case is the swap itself. It is a mirror, so its determinant is negative, and any fixed winding would come out inside-out. This works only because addFace orients each face against the inside point. I still need to check that setTransform applies to that inside point as well as to the vertices, and that the normals come from the transformed positions. Otherwise the legs will render inverted. I leave a comment on the matrix that says this, so nobody later replaces it with a rotation without thinking about it.

A test should pin down several things. First, a chamfered box has the expected face count: two octagons and eight side quads. Second, its bounds equal min and max exactly. Third, every face normal points away from the centre, both without a transform and under the mirrored leg transform. For the dog, the bounding extents of each leg piece should match the old boxes, and the vertices should stay on the same bones.